With several connections, a patrol asks the server for some URLs more often than it does with one connection. The fetch-ahead planner does not predict the requests correctly. It plans the same image again whenever another page shows it. It plans a frame or link whose URL an earlier planned page, image or redirect target will already have fetched. It does not follow a redirect that was fetched ahead. The wanted outcome is a plan that matches what the patrol will actually request, so that on a server that answers, every connection count issues the same requests as one connection.

The planner reads the patrol's list, the fetched URLs and the stored pages. It appends predicted FetchKeys to a plain vector, and it learns about pages fetched ahead only through `KnownLinks`, which gives a page's links or null. Because the plan is only a list of keys, it has no memory of what the requests it already planned will have fetched. The real patrol does remember this. It fetches an image only once however many pages show it. It skips a frame or link whose URL has already come in as a page or image, and it skips a queued entry whose page has already been fetched. So the plan goes wrong. It adds duplicate image requests and ahead-fetches of URLs the patrol will never ask for. Each of these costs a request, and the result is a higher request count than with one connection. Redirects are a blind spot too: a redirect fetched ahead only reports "no links", so the planner cannot know its target has been fetched.

I will make the plan a small struct. It holds the ordered keys plus two sets of URLs: one set for URLs fetched as pages or images, and one for URLs fetched as pages only, which decides whether a queued entry is skipped. A single `Add` helper tests each candidate the way the patrol will test it when its turn comes, records it, and returns the page's known links if it has been read. `AddEntriesAfter`, `AddPage`, `AddLinks` and `Full` all take the plan in place of the vector. I considered keeping the vector and scanning it for duplicates. That would still miss the URLs of redirect targets, and the page/image distinction needs its own record, so the struct is cleaner.

The callback generalises from `KnownLinks` to `Known`, which returns an `AheadAnswer` for any key. That lets a redirect report its target as well as a page its links. The Patrol constructor's lambda now calls `ahead_.Known(key)`, and the ahead side needs a matching method that produces that answer. I still need to check what `AheadAnswer` carries and make sure it distinguishes "not yet known" from "known, no links". URL strings in the sets must be compared exactly as the patrol compares fetched URLs, or the plan will drift again.

The test should run the patrol over a site with a page listed twice, shared images, a redirect and a missing page, at 1, 2, 4 and 16 connections. It should check that the stored files, reports and list match the single-connection run, and that the sorted request targets match exactly. It should also check that peak in-flight requests never exceed the connection count.